When a label's text is rotated (Rotation set to a flat rotation with a non-zero Angle), the caption always ends up centred on the control and ignores Alignment. Left- or right-justified rotated captions land in the middle, and at right angles the text can sit off its expected line. Rotated text is also not kept inside the area between the borders, so it can spill over the bevels. I want 0, 90, 180 and 270 degree captions to honour Alignment, other angles to stay centred, and all rotated text clipped to the inner text area.

Today `drawFlatText` handles both the unrotated and the rotated case. For rotation it picks a start point near the control's centre, nudged by a quarter of the "Pp" height along the direction at angle + 90. It then pulls the `TextOut` origin back by half the text width along the text's direction and half its height across it. `Alignment()` is never consulted, so every rotated caption is centred whatever the user sets. The code also centres on the full text height rather than on a baseline. Nothing clips the drawing to the bordered, margin-shrunk rect `t`. The `r` parameter is dead and is only silenced with `(void)r`.

The fix has to separate two questions: where the text should hang, and how to turn that into the corner `TextOut` rotates about. I'll add `rotatedAnchor`, which returns a point plus a small `TextAnchor` kind saying which part of the text lies on it: left/top, centre/top, left/baseline or centre/baseline. It switches on `angle_`. At 0 the text's top sits at `py - h2/2` and it is either centred on `px` or placed against `t.Left` or `t.Right` by Alignment. At 90 and 270 the x stays the nudged centre `cx`, and the y runs along `t` by Alignment. At 180 the x runs along `t` and the y sits a bit above centre. Any other angle stays centred along the text, as a centre/baseline anchor at the nudged point. The shadow extension `e` is folded into the text extent so shadowed text still fits.

A second function, `drawRotatedText`, converts the anchor into the top-left of the first character cell. It uses unit vectors along the text and along its upright. For centred kinds it steps back half the width along the text. For baseline kinds it steps up by the font's ascent. `TextHeight` would be wrong here because it includes the descent, so I'll get the ascent from `QFontMetrics` on `qx::toQFont(canvas.Font())`, which needs the `<QFontMetrics>` include. I considered keeping a single centring formula with per-angle tweaks. Spelling out the anchor kind is clearer, and it keeps the arbitrary-angle path on the same nudged anchor point.

Around `drawStyled` I'll `SaveState`, `IntersectClipRect(t)` and then `RestoreState`, so clipping can't leak into later painting. The orientation reset after painting stays in `Paint`. In the draw callback I'll only pull the main pass back by `e` when it is the tsShadow pass at offset (0,0). The old per-axis test mixed the two offsets, and stating it as "shadow lies e right and down, text e left and up" is plainer. The header needs the struct and the two declarations, and `drawFlatText` loses its `r` argument at the `Paint` call site.

Edge cases to watch. The 90/180/270 formulas use `t.Bottom - f` and `t.Right - f` without subtracting `t.Top` or `t.Left`. That is fine when the text area starts near zero, but it deserves a look with wide borders. An empty caption gives zero width, which is harmless. A label too small for its text now gets clipped rather than drawing over its border.

Tests should render a transparent 80×80 label with a dark caption such as "WWWWW" and `taCenter`, then measure the bounds of the dark ink. Flat, the ink should be wider than tall and centred within a few pixels of 40 horizontally. At angle 90 it should be taller than wide and centred near 40 vertically. Left and right justification at right angles could follow the same pattern. The existing label tests repeat the transparent-label setup, so I'll pull it into a `plainLabel` helper on the fixture.